A class cannot publish an object property whose type is its own class, or a class whose type information is still being built. Today that self-reference fails during static setup. Self-referencing object properties, such as a component pointing to another of its kind, should be publishable and report their real class descriptor.

Today the publisher sets PropType to &TypeInfoOf<V>() for everything that is not handled by an earlier branch. For a pointer property this asks for the target class's descriptor while the declaring class's own information is still being built. When the target is the declaring class, or a class whose information is not finished yet, that request recurses into unfinished static state. The fix is to stop asking for it at declaration time.

For pointer types I'll put a shared provisional tkClass descriptor named "TObject" in PropType and store a captureless ResolveType function that returns TypeInfoOf<V>(). TClassInfo::Props() already walks OwnProps lazily, so it swaps in the real descriptor there and clears ResolveType, which is why it needs a const_cast. Anything that reads PropType straight from OwnProps before Props() has run will see the placeholder, and those readers still need a look. A test should publish a self-typed pointer property and check that, through Props(), its PropType is the class's own descriptor rather than the placeholder.